The main window's open and navigation actions do nothing. Choosing Open from the menu is ignored, and so are the player's requests for the next or previous file, for the next or previous recording date, and for closing everything. Users should be able to pick a data file and have it play. A file in the recorder's naming form should bring in its whole folder, and any other file should open on its own. Unreadable files should be skipped. Failures should leave a clean screen and a warning. Tests also need a way to run the window without real sound output.

Today `openData`, `openAdjacentFile`, `openAdjacentDate` and `closeAll` are empty bodies. `runCommand` pauses playback for every command except Exit and then falls through without handling Open, so the window can show a recording but can never get one. The constructor builds `VideoPlayer` with only the client and the host, so the player picks its own sound output. That makes the window awkward to drive from a test.

For Open, I'll ask for a file with `chooseDataFile`, starting in `dataPath`, and pass the result to `openData` with `previous` false. Cancelling the dialog does nothing. `openData` pauses playback first. It then clears away the start logo and the old recording: it closes the player, repaints, refreshes the playback display (which, with the player closed, should return the position bar to 0), clears the chart and shows loading at 0. After that it decides the scope. `isDataFileName` files go through `loadCatalogue`, which brings in the folder and returns the starting index. Anything else goes through `setSingleFile`. If a folder has more than `kLargeFolderEntries` (1000) files, I'll ask with an OK/Cancel box before going further.

From the start index I step forward, or backward when `previous` is set, and open the first entry that the player can read. I'll use `max(entryCount, 1) - 1` as the last index so that a single file is still tried once even if it reports no entries. If nothing opens, I throw `VideoArchiveException` with the cannot-read text. One catch of `Exception` covers both that case and whatever the player itself throws. It repaints, shows an empty chart, updates the title and shows the message. On success I take `dataPath` back from the player, because the file that actually opened may not be the one chosen. Then I resume if the player is paused, or otherwise play from the current frame.

`openAdjacentFile` is simpler than it looks. I compute the neighbour index, and when it is out of range I show the at-end text and return having only paused playback, so the open recording stays. Otherwise I call `openData` with the same `previous`, so skipping over unreadable files continues in the direction the user chose. The two at-end texts are resource ids 5065 and 5066. Their wording speaks of dates, which is a bit odd for file navigation, so I'll name them as constants with a note saying so. `openAdjacentDate` hands the step to `gotoAdjacentDate`. If the player has no `info()` afterwards, nothing was open, so I return quietly. An exception with an empty message means the player has already told the user, so I only show non-empty messages. `closeAll` closes the player and resets the chart, title and window.

For the sound device, I'll take a `std::unique_ptr<IWaveOutDevice>` in the constructor and move it into `VideoPlayer`. The header gives it a default of `createSystemWaveOutDevice()` so existing callers don't change. `VideoPlayer`'s constructor needs to accept it, and I still need to check that side. The player also needs the catalogue and entry calls I rely on here (`entryCount`, `entryIndex`, `entryPath`, `openEntry`, `dataFilePath`, `gotoAdjacentDate`), and those need checking too.

Tests should use a fake sound device. They should cover these cases. A non-data file opens alone. Unreadable entries are skipped in the requested direction. When every entry fails, the user gets the cannot-read warning and the screen is cleared. The large-folder question appears only above 1000 entries, and cancelling it stops the open. At either end of the folder, the user gets a message and the current recording is kept. An empty exception message from a date step produces no second box.